Selecting the PostScript, SVG or DXF hardcopy driver by number does nothing today, because the hardcopy driver table stays empty, so no hardcopy output can be produced. Those three drivers should be selectable and should pass the same driver contract tests as the sample driver.

Right now install_hardcopy_drivers only carries a comment saying each driver enters its routine under its number and that numbers without an entry select nothing. Since it enters nothing, grlinks.hardcopy_drivers has no routine for DriverPostScript, DriverSvg or DriverDxf, and choosing any of them yields no output. The fix is to include the ps, svg and dxf headers and store &xxpost, &xxsvg and &xxdxf at those indices. A direct indexed table keeps "no entry means nothing selected" true for the unused numbers. A switch at dispatch time would hide that rule.

The contract suite gets a row for each of the three drivers, all installed through install_hardcopy_drivers. The counts test then has to say more than the old bound of at most 4096 bytes on size. Out-of-range counts (text length 100000 and -5, polyline counts 1000000 and -3) must give a non-empty file. That file must match byte for byte the output of the limit counts, DriverTextLength and WorkBlockPoints, paired with zero. The hardcopy flag must end up cleared.